The control tool accepts a negative-looking colour such as "--colour -10000" for a light effect instead of refusing it with a usage error. Only six hexadecimal digits, optionally after a leading '#', should count as a colour, so mistyped values are rejected rather than applied.

The colour parser strips an optional '#', requires exactly kColourDigits characters, then reads each two-character pair as a component through std::from_chars. The length check alone does not guarantee the characters are hex digits. from_chars on a signed int accepts a leading minus, so "-10000" passes the length test and the first pair "-1" probably parses as -1, with the later pairs reading as zero. The result is a bogus colour where a refusal belongs.

I would rather not add a sign or range check after each from_chars call. It is more robust to reject the whole string up front unless every character is a hex digit, using std::isxdigit on an unsigned char cast, which needs <cctype>. That also covers any other sign or stray character. The refusal tests already pin "12345" and "GG0000". I am adding "-10000" for Static with the kUsage result, so a negative value stays refused.